When a policy file gives a section such as "type", "attr" or "require" something other than a list, for example a string or an object, the loader treats it as empty. It accepts the file and drops whatever names the author meant to list, with no message at all. That section should instead be rejected with an error naming the member, so the mistake shows up rather than vanishing quietly.

Today ReadNameArray hands its value straight to ForEachArrayString. A value that is not an array has no elements, so the loop adds nothing and the function succeeds. ReadTypeSection, ReadAttrSection and ReadRequireSection all inherit this. The `what` argument only names the section in the message about a non-string element. For "require" it is "require type", which is not the member's key, so it cannot serve as the name in a not-an-array message.

I want one shared check, RequireArray(value, key), that logs and fails unless the value is an array. Every array-valued member can then report the same way. The rules digest and the labeling reader get the same treatment. ReadNameArray gains a separate `key` parameter, passes "type", "attr" and "require", and calls the check before collecting names. A failure returns -1 before the pool is touched, so nothing is added to the set. I keep the check out of ForEachArrayString, because its "not an array has no elements" contract may still be relied on elsewhere; that needs a look. Tests should cover a string, an object and a number in each of these sections, check that each fails with the key in the message, and check that an empty array still loads.